Reading commands currently refuse any input path that is not a regular file. For example, `classic list fifo.lib` fails with "not a regular file" when fifo.lib is a named pipe. So do process substitution and paths like /dev/stdin, even though the same bytes piped through "-" are listed fine. Inputs that are only read should accept named pipes and character devices and behave as if the content came from standard input. Standard input should also give the same bytes every time it is asked for, not only the first time. Commands that change a library should still reject such paths.

Today `InputFile::open` handles a named path by checking its status. It returns NotFound if the path does not exist, NotAFile if it is not a regular file, and None otherwise. Only for standard input does it go further. Unless `temporary_` is already set, it reads stdin through `readStandardInput`, reports ReadFailed when `ferror(stdin)` is set, and writes the bytes to a temporary file under TMPDIR or /tmp so later readers get a real, seekable file. A FIFO or character device given by name can be read just as well, but the regular-file test rejects it before anything is read.

My plan is to treat those paths like stdin. A regular file still returns None untouched. A FIFO or character file is read whole with an `ifstream` in binary mode. A failed open maps to OpenFailed, and `bad()` after reading maps to ReadFailed. Anything else, such as a directory, still gets NotAFile. Then both the FIFO path and stdin go through one shared step that makes the temporary copy. I move the `temporary_` check to the top, so an input that already has its copy returns at once. That matters because a pipe can only be drained once.

For the same reason, `readStandardInput` should read stdin once and cache the result in a function-local static, returning a const reference. A second call, probably from another input that also names "-", then sees the same bytes instead of an empty stream. Writing commands probably take a different route, since their fifo tests still expect "not a regular file". The list test that expected that error for a FIFO has to go. A test should check that listing a FIFO gives the same output as listing the same content through "-".